The web handlers, their declarations, the shared answer helpers and the tests all take cpp-httplib's Request and Response types directly. This ties every part of the service, and its tests, to that one library. Handlers should be written against the project's own request and response types so the HTTP layer can be swapped or stubbed without touching them.

Right now this header pulls in httplib.h and declares handleRecent24h, handleHistoryRange, handleHistoryDay and handleAlarms as taking httplib::Request and httplib::Response. The same coupling runs through the rest of the web code. The shared helpers answerJson, answerError, answerText, answerNotFound and queryValue take those types, and the auth middleware calls get_header_value. The static and page handlers call set_content, and the test fixture builds httplib objects too. The cause is simply that the library's types are the handler interface.

I am giving the project its own HttpRequest and HttpResponse in web/http.h, with header() and setContent(), and switching every signature to them. I am choosing that over a few typedef aliases, because aliases would still expose the httplib method names and would not really decouple anything. The handler bodies keep their logic; only the types and accessor names change. The adapter between httplib and the new types still needs a look, since headers, query strings, status and content type all have to map across. Tests should confirm that calling a handler with a default HttpRequest still gives status 200 and the same body.